The Sokoban board widget and the other widget classes do not follow one naming style. Fields, member functions and many parameters are capitalised (FCore, Key, Shift, Rows, Sender), but Qt overrides and constructors still use lowercase names such as parent, event and key, and some function bodies use lowercase locals. Reading these files means switching conventions line by line. Bring the board widget's parameter and local names into the project's capitalised style, with matching declarations in its header and in the sibling widget classes, so the code reads uniformly. Behaviour must not change at all.

The board widget's source mixes two naming styles. Its own methods already take capitalised parameters: KeyDown(int& Key, Qt::KeyboardModifiers Shift), LoadLevel(const LevelRows& Rows), and the signal OnMouseUp(TSoko* Sender). The Qt-derived entry points are different. The constructor takes parent. paintEvent, keyPressEvent and the three mouse handlers take event. The free helper DirectionOfKey takes key. Inside paintEvent the locals are painter, tiles, dirty and code, and inside KeyDown there is a local direction. None of this is a bug. It is an inconsistency that makes the file harder to scan, because a lowercase name here does not tell you anything different from a capitalised one.

The fix is a mechanical rename to the capitalised style. The parameters become Parent, Event and Key. The locals become Painter, Tiles, Dirty, Code and Direction. I am keeping the short coordinate names as they are: x, y, x0, x1, y0, y1 and the point at. They are loop indices and geometry. CellChanged(int x, int y) already uses lowercase x and y, so changing them would spread the edit without making the file more uniform. I am not touching logic, ordering or comments. The comment about codes above 7 drawing as the plain tile stays exactly where it is.

I considered an alternative the code itself suggests: lowercase everything to match Qt's own parameter names in its headers. That would mean renaming Key, Shift, Rows and Sender, and probably many F-prefixed conventions elsewhere. It would also go against the style the project clearly chose for its own code. Renaming only the outliers is the smaller change and it moves toward the dominant convention.

I need to watch for collisions the rename could create. In keyPressEvent, the new local Key is passed by reference to KeyDown, whose parameter is also Key. That is fine, since they are separate scopes. Direction next to the type TDirection is fine too, as C++ is case-sensitive and the names differ anyway. Parent does not clash with QWidget::parent(), which is lowercase. Event, Painter, Tiles, Dirty and Code need a quick check against any member or macro of the same name in the class or its bases. I expect none, but I will build with shadowing warnings on to be sure. A hit there could silently change which name an expression binds to.

Parameter names in declarations do not have to match the definitions for the compiler. For readability, though, the header for TSoko should change in step: the constructor's Parent and the five overrides' Event. The same sweep belongs in the other widget classes, so the convention is uniform rather than fixed in one file. That covers TStringGrid and its model TGridRows, whose rowCount, columnCount, data and flags take Parent, Index and Role. It also covers TPanel, TSpeedButton, TURLSpeedButton and TRxLabel, with their Parent constructors and Event overrides. Any remaining files that still use lowercase Qt parameter names still need a look.

Because nothing observable changes, there is no new behaviour to test. What a check should pin down is sameness. The project must still compile cleanly, ideally with no new shadowing warnings. Beyond that, the board must repaint identically for a dirty rectangle, including the clamping to Width and Height and the fallback to black when the tile bitmap is null. Arrow keys must still map through DirectionOfKey and beep on a refused step. Releasing the mouse must still emit OnMouseUp. Any existing tests should pass unchanged.